Only JPEG pictures are shrunk while decoding. A PNG larger than the scene, such as a 1280×960 photo found on the web, is never shown at all. Pictures of other formats that are too large should also be reduced to fit and displayed, not silently skipped.

The web surfing test says outright that a 1280×960 PNG is never shown because only JPEG decoding scales. The bitmap tests say the same for a 400×300 PNG in a 320×240 scene. This is the behaviour I am removing. I want PNG decoding to shrink while it decodes, and probably BMP as well, since the BMP loader is taking an extra size argument and gaining box-mean tests. With that, oversized pictures can be shown through the same path JPEG already uses. Once it works, the surf test should expect the PNG to be shown, and its name should drop "Jpeg".

The shrink still has a floor. A picture that is too large even at the largest reduction, 1/8, must still count as a photo step without being shown. That means the "too large" fixture in the other tests has to become something far wider, and the bad-file list needs a new kind of bad file in place of the oversized PNG. The tests should pin down both the PNG that is now shown and the picture that stays unshowable.